The on-screen tests check that a Navigation Services file dialog comes up as GTK's file chooser, and that closing it yields no valid reply. Nothing checks the other half: that a file the user picks in that chooser, followed by pressing its accept button, comes back to the program as the dialog's reply. Without that, a choose-file dialog could show correctly and still hand the application nothing, or the wrong file. I want an on-screen test showing that accepting a chosen file gives a Choose action and a reply whose single item is that file's path.

The on-screen suite already drives a choose-file dialog far enough to see GTK's chooser appear, through screen::FileChooserOnScreen, and then checks that the reply is not valid. The screen helpers can find the chooser and ask where it sits. They have no way to act inside it. A test of a real choice needs three actions: select a path in the chooser, read back what the chooser thinks is selected, and press accept or Cancel. I am adding PickInFileChooser, FileChooserSelection and AnswerFileChooser alongside FileChooserOnScreen. They go through the backend's ChooserOf, use gtk_file_chooser_set_filename, gtk_file_chooser_get_filenames and gtk_dialog_response, and return false or empty when no chooser is up.

I am using GTK's own calls on the widget and not synthesising clicks at screen coordinates. Clicks would depend on the chooser's layout and on how its file list renders, which is fragile. The point of the test is that the accept response travels through our model into the NavReplyRecord, and gtk_dialog_response with GTK_RESPONSE_ACCEPT is exactly the signal the chooser itself sends.

The tricky part is timing. GTK loads folders in the background, so right after set_filename the selection may not yet show the file. The test therefore runs in two ScreenUser steps. The first waits for the chooser and picks the file. The second calls screen::Settle, then returns false until FileChooserSelection equals exactly that one path, and only then accepts. That way the step retries instead of accepting too early. The file is created under home_ with a space in its name, "frames 1.mov", so that path encoding gets exercised as well as the plain lookup.

The test should establish that NavDialogRun returns noErr, that the user script finished, and that the user action is kNavUserActionChoose. The reply must be valid with exactly one item. That item, read as a typeFSRef and turned back into a path with FSRefMakePath, must equal the file we created. The test restores the previous UserAgent and disposes both the reply and the dialog. It also needs cstdio for fopen.